The toolbar widgets, settings rows and the shared backdrop and style helpers live under overlay/toolbar. Drawing, whiteboard, capture and break-timer views use them too, but the path says they belong to the overlay. They should sit in a neutral shared home, so the module layout matches how they are actually used.

The drawing settings view includes the roughness picker, value text, settings label, slider row, toggle row, preset button and the toolbar backdrop, all from overlay/toolbar. None of this is overlay-specific. The same pieces are pulled into cursor halo, spotlight, zoom, whiteboard and break timer views. I'm moving the shared code to a panels tree. The backdrop and style go to the top as panel_backdrop and panel_style, because they are generic panel chrome. The toolbar-specific widgets go under panels/toolbar, keeping their settings subfolder.

In this file the change is only the include paths, kept in sorted order. Callers of toolbarFont in other files probably become panelFont, so I need to check whether this file uses toolbarFont or any other renamed backdrop symbol. Tests that include the toggle row need the new paths as well. The build files still need to be checked for the moved sources. A clean build is the real check that nothing still points at the old paths.